When in-memory decryption fails partway through, the result vector is wiped in full, including the parts the engine never wrote. For a large output, that means touching memory that was never used. Failure handling should clear exactly the plaintext that ended up in the result and leave untouched bytes alone. That includes plaintext of chunks after the failing one that were decrypted alongside it but never handed on. The host test should fail a chunk in the middle of a file, not the last one, and check that no plaintext remains anywhere in the result.

Today `mem_op` makes the result vector up front and lets the engine write straight into it. On any failure it wipes the whole block, `result.size` bytes, whatever the engine actually produced. The test tampers the very last byte, so only the final chunk fails and everything before it has been released. The observer then just checks that the whole vector is zero. That proves nothing about the case where the engine has opened later chunks in the same batch and written them in place without ever committing them.

I want `mem_op` to wipe only `written` and never touch the rest. That is only sound if the engine cleans up what it placed beyond what it released. So the payload has to track this: a `committed` count advanced in `release`, and, for the batch-by-batch room case, the `pending` pointer and length from `bspace`, cleared once a batch is released whole. In `plrun`, on error, it wipes `room + committed` up to `roomplaced` when the whole room is known, or otherwise the pending batch. I prefer this to keeping the full-vector wipe. The full wipe hides the engine's leftovers only by brute force, and it costs the untouched tail of every large failed result.

There are edge cases. A release of fewer bytes than `outlen` leaves `pending` set, so the whole pending batch is wiped, possibly overlapping bytes `mem_op` also wipes. That is harmless. The bulk and streamed modes are unaffected because they never write in place.

The test must change in two ways. First, the tampered byte moves so the third chunk fails. That leaves two released chunks before it, which `mem_op` wipes, and later ones opened alongside, which the engine must wipe. Second, untouched bytes now keep whatever R's allocator left, so "all zero" is the wrong check. Instead the observer compares each aligned 64-byte window against the known plaintext and requires that none matches. That is why it needs a pointer to `plain`.